A signed setup file whose certificate-table padding has a non-zero byte, or more zero padding than signing ever adds, is reported as holding a package of another format version. That message is wrong: the file names a certificate table, so its end was damaged. The reader should report such files as damaged, and the tests should expect that.

Today ReadPackageStream checks the entry count first. It then compares the trailer's format version with kFormatVersion and returns PackageWrongVersion on any mismatch. When the padding before the certificate table holds a non-zero byte, or eight zeros where signing adds fewer, the package is taken to end in the wrong place. The trailer is then read from the wrong bytes, and its version no longer matches. The refusal text then tells the author the package is another version, when really the file's end is damaged.

My fix stays in the version branch. When the version does not match, I call FindCertificateTable on the stream: if the header names a table, I return PackageDamaged, otherwise PackageWrongVersion as before. I leave a real wrong-version file in an unsigned setup alone, since it names no table. In these test cases, "a non-zero byte in the padding" and "eight zeros before the table" should now expect PackageDamaged. The cases with the table far outside the file should stay PackageLoaded. The other Cases entries probably need a look to confirm nothing else relied on the old verdict.